Opening a large request in the viewer takes far too much memory. Every open drawing keeps its whole survey data set alive after the scene is built. Every entry in the side list also carries its own text, its own list of targets and its own box, and a big request has hundreds of thousands of entries. The viewer should hold only what it still needs: the record names that matching and labelling use, and the reading problems. Side-list text and selection boxes should still come out exactly as they do today.

Today each SessionDrawing owns a `dataset::SurveyDataSet` through `data`, which is never null, and `present` tells whether the set was read. `OpenDrawing` hands matching a pointer to that whole set. Each `MatchedItem` stores a `QString` label, a vector of `SceneItem` targets and a `MapBox`. With hundreds of thousands of items, these many small allocations, plus full data sets kept only for a few names, are probably where the memory goes.

I want the drawing to keep a `DrawingRecords` built from the set while it is read, along with the set's reading problems. The set itself then goes out of scope once the scene is built. Matched items shrink to indices: a label source, a record index, and a run into one shared target vector in `RequestMatch`. The label and box are then computed when asked for. So the session needs `itemLabel` and `itemBox`, which forward to free functions along with the request, the match and the drawings. To build one `OpenDrawing` without building the whole vector, I am adding `openDrawingAt`, and `openDrawings` reuses it.

There are some edge cases. An item with no drawing, or with an index past `m_drawings`, gets a null drawing and falls back to the request's value. A drawing that is not open yields null records, as the data pointer did before. A drawing whose path is not CP932 still gets empty records, so the pointer is never null. Callers that read `label`, `targets` or `box` need a look, and so does wherever `drawingProblems` maps the stored problems to the drawing's place. Tests should pin down that labels and boxes match the old output, including the whole-drawing bounds for a code 1 record and the found-nowhere case.